The data table for the spreadsheet-deck tests has become hard to read. Every case that should be refused as no deck repeats the same trailing "-1, empty card" columns, several rows wrap over many lines, and the intent is buried in the noise. The row-limit case also builds its over-limit row by hand and says nothing about which card remains, so a regression that kept the wrong card would go unnoticed. I want a tighter table where a refusal reads as a refusal, the row-limit case names the card that survives, and redundant cases are dropped without losing coverage.

The data function feeds three columns per row: the bytes of the file, the expected card count (with -1 meaning the file is refused as no deck), and the study copy's last card. Nineteen of the twenty-four rows are refusals, and each one ends in the same trailing -1 and empty string. Because of that tail, many rows spill onto a second or third line, and it takes real effort to tell the refusals apart from the cases that load.

I plan to add a small local lambda inside the data function that takes a row name and the bytes, and pushes the row with -1 and a null QString. Each refusal then fits on one or two lines as a call that says what it is. I considered a file-level helper next to lyingAboutSize and studyCopyOf. But the lambda only makes sense inside this table, and keeping it local avoids another free function that the other data functions would never use. A null QString compares equal to an empty one, so the card column means the same thing for these rows as before.

The row-limit case deserves more than tidying. It currently spells out the over-limit row as a literal that duplicates kCard's cells, and it expects an empty card. Since kCard probably opens with the five-character "<row>", I can build the row as "<row r=\"65537\">" followed by kCard.mid(5). That reuses the same two shared-string cells under the new row number, so if kCard ever changes, this case follows it. More importantly, the expected last card becomes "<Que>q</Que><Ans>a</Ans>". With only one card counted, the test then shows that the card kept is the first one and that the one past the limit is dropped. That needs a check: if kCard does not start with exactly "<row>", mid(5) would cut into a cell, so I should confirm its definition before relying on it.

I am dropping the "xlsx plain" row of two kCards. It seems to add little beside the other cases, since the row-limit case now covers the ordinary kCard shape and checks its card text. Before removing it I should still make sure that no other case loads more than one kCard-built card and compares the result.

In lyingAboutSize, the loop body just looks up the signature and overwrites four bytes at the given offset. The temporary `at` adds nothing, so the body can become a single replace call. It still patches the first local header at offset 22 and the first central directory entry at offset 24. Like before, it assumes both signatures are present. The inputs here always come from zipOf, so that assumption holds for this test.

Everything else in the table stays as it is: the inline-string case with its f_x0009_ escape, the ods plain case with spaces, tab, line break and span, and the huge repeated ods row that still yields one card. After the rewrite, every refusal must still pass -1 and every loading case its own count. The row-limit case should pin both the count of 1 and the exact surviving card text, so that a regression that counts correctly but keeps the wrong card fails.